The settings readers put every step in an error trap with its own number. That includes steps that only set a flag or fill in defaults in memory, and these cannot fail like a settings read can. The readers should trap only the real reads. Behaviour must stay the same: a bad value is reported once and keeps its old value, the other reads still run, and an empty server address still falls back to the default server.

Today readParameters and readConnectionSettings wrap each statement in trap(n, lambda). Three of these wrap no settings access at all. One clears p.hasLoNumber. One sets it to true when a loNumbers entry is non-empty. One fills in DefaultServerAddress, DefaultServerPort and a local port of 0 when c.serverIp is empty. Those trap numbers suggest these steps can be reported, but only the calls into Settings can really fail. So I write the three steps as plain statements and keep the numbered traps around each s.text and s.wholeNumber call. I do not renumber the remaining traps, so the numbers stay as they are for every read that can still be reported. I also do not try to fold the flag logic into the trap 35 lambda, because then a failed read would skip the flag check. Leaving it outside keeps the current order.

Edge cases stay as before. If a LoNumber read fails, the entry keeps its old value and the check still looks at it. An entry of blanks is non-empty, so it still sets the flag. If the server address read fails, or it reads as empty, the fallback still runs. A test should pin this down. A TimeOut of "soon" keeps its old value and gives exactly one report. Loop "15.5" reads as 16. A blank LoNumber counts. An empty IPadd gives the default server with local port 0, and a real address keeps the ports that were read.